Every single-field getter on the address record (city, street, zip, phone numbers, names, coordinates and so on) copies the whole record just to return one value. A back-end reply can make any of these texts very large, up to a megabyte, so reading one field copies all of them every time. On the advert page, where the address is read often, that is wasted work. Each getter should copy only the value it returns, still under the record's lock, and behave the same from outside.

Right now each getter on VLAddress, such as city(), street() or latitude(), is written as fields().x. fields() returns the whole Fields struct by value, so every call copies every optional string in the record and then throws away all but one. The copy probably happens under the record's lock inside fields(), so the result is consistent, but the cost grows with the record's longest text, not with the field asked for. A reply can make any text huge, and the detail page reads these fields repeatedly, for example the phone number row. So one large text makes every cheap getter slow.

I will add a small private template, field(T Fields::*member), that takes fieldsMutex() with a std::lock_guard and returns fields_.*member. That copies only the requested member and keeps the same locking as before, which means one field is never read while setFields is writing it. I could instead give each getter its own lock-and-return body, but eleven copies of the same code invite mistakes. A pointer to member keeps each getter to one line and checks the type at compile time. The file needs #include <mutex> for std::lock_guard. VLUser and VLAdvertDetailAttribute have the same pattern and get the same helper. fields() itself stays as it is for callers that really want the whole snapshot.

Behaviour does not change. Optional fields still come back empty when they are null, and gender and the coordinates still come back as plain values. A test should load an advert whose reply gives the address or seller texts, such as the phone number, a very long value, and check that the page still shows them correctly. The phone link should show the number truncated with "…" at the row's width, and the getters should return exactly what was read.